Utility transmissions (Morse, aircraft data links, time signals, teletype) appear in the schedule as if they were broadcasts whenever their frequency falls inside a broadcast band. They should be treated as out of band, listed only among other bands, so the band lists show only real broadcasters.

Today the scanner takes the frequency from field 0 and calls bandIndex on it alone, so anything that falls inside a band lands in that band's list. The data set marks utility stations in the language column with "-CW", "-HF", "-TS" or "-TY". Widening the 60 m band so that it reaches 5060 kHz probably pulls more of them into a band. Filtering by frequency can't fix this, because real broadcasts share those bands. So I'll add a templated isUtilityMode next to isInactiveMark. It trims the text, requires exactly three characters starting with '-', and compares the two letters with matches(). The scan code then forces band to -1 for these rows. That sends them down the existing other-bands path: they are dropped by default and kept only with withOtherBands and a positive frequency.

The template has to be instantiated for each Char in the instantiation macro and declared in the header. A name like "-CWX" or a padded " -TY " needs care: the first fails the size check, and the second passes only after trimming. Tests should pin down a teletype row in 60 m leaving the band list while a nearby broadcaster at 5025 kHz stays in it.